Only block compilation knows how to declare the variable a catch clause leaves pending for the next block. Try/catch compilation needs the same step, so that a catch variable becomes a local of the current frame and is cleared. Without it, catch handling can't bind its variable the way blocks do.

Today compileBlock takes the mark, then inlines the handling of context.pendingBlockVariable. If one is set, it moves the SmartPtr out, resets the field and declares the object in context.scopes under its name with the false flag. Try/catch compilation will need that exact behaviour. The cleanest fix is to lift it into a free function, declarePendingBlockVariable, with a declaration in the shared compile header next to resolveBlockExits. I'd rather not copy the logic or make compileBlock the only path, because then the two would drift.

The helper returns early when nothing is pending. compileBlock keeps calling it right after localMark(), so the variable still lives only inside the block. The existing Block test, with its single "未定义的标识符" error, should keep passing. New try/catch tests in the shared fixture, using an Exception builtin, should confirm the catch variable resolves in the handler.